A running plant can only be changed by editing its file and restarting it. We want a small HTTP control API that reads and changes a live plant. It should take settings with the same names and forms as the plant file, so nobody has to learn a second vocabulary. When it refuses a body, it should say which key was at fault. Where the API listens should be set with an "http" key in the plant file, written as ADDR:PORT with IPv6 addresses in brackets. A value given at start-up should take precedence over the file, as the other limits already do.

Today the reader works on a file path alone. It reads the text, refuses it if it is over max_plant_file_size, and then runs a first pass that catches duplicate keys and numbers the document would otherwise lose. Only after that does it interpret the JSON. Every error comes out as a PlantError whose message is a single string. The two-argument fail joins where and what into that string, and malformed JSON becomes path:line:column: what. That is fine for a person reading a start-up error. It is no good for an HTTP reply that has to put the offending key in a separate field, and it would be brittle to parse the key back out of the message.

I want the control API to go through the same reader, not call nlohmann directly on the request body. A direct parse would skip the duplicate-key and number checks and would drift from the file's names and forms. So I split parse into three pieces: the file path reads the text and hands it on, an entry point takes text already in memory, and the shared body does the work. The new SettingError carries where and what alongside the full message. Both the two-argument fail and the malformed-JSON path throw it, the latter with an empty where and a reason that names the line and column. Existing callers catch PlantError, so SettingError has to derive from it. That needs confirming in the header, since the catch order in parse_settings relies on it.

parse_settings is the function the API calls. Errors from the first pass, such as a key given twice or something that is not an object, arrive as plain PlantError with the source and ": " in front. I rethrow those as SettingError with an empty key, stripping that prefix and guarding with std::min against a message shorter than the prefix. A document that parses but is not an object is refused with "must be a JSON object of settings". After that, only the setting keys are accepted. This is setting_keys, the entry keys without "listen", because a body should not be able to move an instrument. I also expose setting_names so the server can list or check those keys without copying the array.

The endpoint parser splits on the last colon so that bracketed IPv6 works. A bare host that still contains a colon is refused with a hint to use brackets, as in [::1]:8502. The port goes through std::from_chars and the checks after it, which together reject an empty port, a sign, trailing characters and anything over 65535. Zero is accepted, which probably means "any free port", and I should check that the server copes with it. The host goes through parse_address and is stored in normalised form.

In resolve_plant, "http" joins top_keys so it is no longer reported as unknown. A value in the file goes through file.parsed, which gives file-located error messages, and request.http overrides it afterwards, the same way the timeouts and max_connections are overridden. The command-line side that fills request.http, and the server that reads plant.http, live elsewhere and need a look. There is also a new OpenAPI description beside the server, and a test compares its paths with what the server answers.

Tests should pin down the following for parse_settings:
- an unknown key or a bad value raises SettingError naming that key;
- malformed JSON gives an empty key and a reason that mentions the line and column;
- duplicate keys and non-object bodies give an empty key;
- "listen" is refused.

For the endpoint parser:
- IPv4 and bracketed IPv6 are accepted;
- bare IPv6, a missing colon, an empty port, "-1", "65536" and trailing junk are refused;
- port 65535 and port 0 are accepted.

Finally, a plant file's "http" value should load, and a request value should override it.